Filtering a large weld table (for example 100,000 rows) does much more work than it should. Each run turns every compared cell into its own text object, takes substrings to read dates and locations, and then copies every passing row in full into the filtered table. Now that the grid keeps its cells packed, and mostly as Windows-1250 bytes, this throws away most of the gain. The filter should compare the stored cells where they are, and the filtered table should reuse the source's rows instead of copying them. Results must stay exactly as they are today for every criterion: operator, location, reference, error code and date range.

Today `matchBits` takes `grid.row(row)` as a vector of QStrings and compares whole cells with `==` against the Criteria strings. The location test goes through `LocationDisplayText`, which returns `location.mid(i)`, a fresh string. `dateKey` calls `number(text.mid(...))` three times, and `number` trims a new QString each time. After the loop, `applyFilter` calls `target.setRow` with a copy of `source.row(...)` for every passing row. That is at least one allocation per compared cell per row, plus a deep copy of each kept row. With the grid now holding each row as one packed block that `cellView` reads without decoding, going through `row()` would also mean decoding the whole row first.

I want everything to read `CellView`s. To keep one implementation of the parsing, I'll write the helpers as templates over the text type, reading characters through a small `charAt` function. `numberAt` works on a range of positions instead of on a substring. It clamps both ends to the text size, just as `mid` did for short inputs. It skips spaces at both ends with `isSpace`, like `trimmed()` did, and rejects anything that isn't a digit. `dateKeyOf` and `locationDisplayStart` are built on the same helpers. `locationDisplayStart` keeps the `<= ' '` skip from position 3 and returns the full size when the text has 3 characters or fewer, so both the QString and the CellView forms of `LocationDisplayText` give an empty result where they did before. CellView needs `at`, `size` and `sliced` for this; I still need to check that they exist. The new overload also has to be declared in the header.

For equality, decoding each cell into a QString just to compare it would keep the cost I'm trying to remove. I'll go the other way and encode each chosen value to Windows-1250 once per run with `Cp1250::tryEncode`. When a cell is held as bytes, I compare lengths and then `memcmp`. When it is held as UTF-16, I compare it against the QStringView. If the chosen value has a character that Windows-1250 can't encode, no byte-held cell can match it, so `matches` returns false for those cells. That is the same result a decoded comparison would give, and the UTF-16 path still works for the remaining cells. The encoded values are built once in `applyFilter`, and the mask is read into a local so the loop stays simple.

The date test now reads the date cell only when a date bit is set. It still skips empty cells and cells that don't parse as a date, and it still sets FromDate and ToDate on their own.

For the output table I'll use `copyRow` to share the source's row block rather than copy it. Index -1 stands for the empty row, used both in the small-source branch and for the single empty row when nothing passes. It still needs checking that `copyRow` handles -1 and that a later edit to either table detaches the shared row. The comment about reusing rows by sizing once no longer applies and should say the rows are shared.

Tests should check that the same criteria give the same `sourceRows` whether cells are stored as bytes or as UTF-16. They should cover a chosen value with a character outside Windows-1250, dates with surrounding blanks, cut short, or with non-digits, and locations of 3 characters or fewer. They should also confirm that a mask of 0 copies every row, that a filter with no matches leaves exactly one empty row, and that editing the filtered copy leaves the source table unchanged.